Two test helpers need fixing. First, the reference unit circle used for the largest transform orders stores its coarse and fine tables in long double and returns long double values. That doubles the table memory and makes every lookup use extended arithmetic, and its precision depends on the platform's long double. It should work in plain double with a stated error bound that the reference tolerances can rely on. Second, a guarded block fills its whole allocation, usable bytes included. It should fill only the guard bytes and leave the usable bytes uninitialised.

UnitCircle computes each table entry as cos and sin of a long double angle and keeps the pair in long double. point() then takes a coarse entry by the high bits of j masked to n_ - 1 and combines it with a fine entry, returning long double. The extended width buys little. On targets where long double is just double it buys nothing, so the old comment promised more than it guaranteed. I'll keep evaluating the angle, cos and sin in long double, since that costs nothing per lookup. Each result is then rounded to double once, at construction.

I could keep long double storage and only narrow what cos() and sin() return. I don't choose that, because the memory and the per-call extended multiply are the cost. What matters is that the error stays within 2^-51. Two entries each within half an ulp, multiplied and summed in double, stay well inside that. The callers' tolerance is about a hundred times wider, so the reference still dominates nothing. I still need to read the rest of point() so its arithmetic works in double, and to look at callers that declare long double locals from cos() or sin(). A test should compare against directly computed values for j that wraps past n and for negative j, and pin the 2^-51 bound.

GuardedBlock today memsets lead_ + bytes_ + trail_ bytes with kGuardByte, covering the data. It should set only the lead and the trail starting at data_ + bytes_. With no trailing guard that is a zero-length memset at the allocation end, which is fine. I need to check that no caller reads the block before writing it. A test should confirm that writing the whole block keeps intact() true and that touching either guard makes it false.